Every FTP operation in the storage device arms the watchdog by hand before a server call and disarms it afterwards, and every retry path repeats the same warn, mark-state, reopen and fail steps. The retry state is a bare integer whose values 0 to 3 mean different recovery stages that a reader has to work out. This makes it easy to leave the watchdog armed or to get a retry stage wrong when new operations are added. The wanted outcome is that the stages have names and each guarded call and reconnect is written once, with behaviour unchanged.

Today each server call in DeleteFile, RemoveFolder, CreateFolder, RenameFile and SendCommand sits between Watchdog->Watch(Connection) and Watchdog->Unwatch(). The same three-line frame is repeated in ChangeDir, ListFolder, Store, CheckStoredSize, ListedSize and TakeName. Nothing ties the two calls together. An early return or a throw between them would leave the watchdog armed. RetryState is compared against 0 and set to 1, 2 or 3. From context, 1 means renegotiating after a recoverable error, 2 means reconnecting after a timeout, and 3 means the connection mode has already been switched. Only the comments next to some assignments hint at this.

I want a single member that takes a callable, arms the watchdog on Connection, runs it, and disarms on every way out before handing back whatever the callable returned. The return types are not all bool. ListedSize and ListFolder get an InternetHandle back, and the listing read returns a vector of records, so the helper has to be a template that forwards the result type. In ListFolder the end-of-listing error code is read while the watchdog is still armed. I keep that by assigning endError inside the callable rather than after it, because I am not sure that disarming leaves the last error code alone. Watchdog->TimedOut() is still asked after the call returns, exactly as it is now, so the timeout check in DeleteFile and RenameFile reads the same state as before.

For the state I want a scoped enumeration with None, Renegotiating, AfterTimeOut and OtherMode in place of 0, 1, 2 and 3. Every comparison and assignment moves to these names. That includes RetryFailedFind's test for "not None and not OtherMode" and the places that set the state back to None after a successful retry. The repeated reconnect block becomes one member taking the target state and the warning text. It warns with that text, sets RetryState, calls OpenConnection(Passive, "") and reports "Failed to renegotiate connection" on failure. Callers keep their own follow-up: RetryFailedDelete and RenameFile still set LastError to InternetTimeout when reconnecting fails, and RetryFailedFind still returns FailedListing(error).

I considered a small guard object that the caller declares around each call. It would still let the watched region drift to include unrelated work. The callable form makes the region exactly the server call. I also considered plain named constants instead of an enum, but a scoped type stops stray integer comparisons from creeping back in.

There are edge cases to keep. In RetryFailedFind the mode switch used to set state 3 before flipping Passive. Now Passive flips first and the reconnect sets OtherMode, which is fine because OpenConnection reads Passive after both steps. In RetryFailedDelete and RenameFile the state is deliberately set back to AfterTimeOut after IsNameListed, because the listing resets it to None. The comments explaining that one repetition only is allowed have to survive the change. The call into CreateFolder and ChangeDir still relies on the state being Renegotiating so that a second failure does not recurse again.

Tests should pin down the retry ladder. A recoverable failure retries once and then clears the state on success. A timed-out delete whose file is no longer listed counts as success without a second delete. A rename that already took effect is not repeated. A failed reopen logs the renegotiation failure and returns false with LastError set where it was before. A fake watchdog should also show that it is always disarmed after each operation, including failing ones.